The tray-menu UI tests pick menu items in a way that can race with the pointer moves made while waiting for the menu to settle. Those moves keep an item from showing highlighted, so a pick can land on the wrong item or get lost, and the tests turn flaky. Tests should instead click the wanted item where the menu's pixels actually show it. They should also check that the menu then closes.

MenuMarks walks the menu's screenshot row by row. It treats a band of consecutive rows containing text as one item, and when a non-text row ends a band it appends "+" or "-" for a check mark, then "a" or "g" for active or greyed text. It tracks this with an in_item flag, so it knows an item ended but not where it began. PickWhereMenuShows then calls app.Pick, which probably works by keys. Those keys race with the MovePointer calls the show lambda makes in the top margin. A click at a known screen position avoids that race, but I need each item's screen row.

Rather than write a second scan, I'll have MenuMarks optionally fill a vector of middle rows. I replace in_item with top, the row where the current band started, or -1 between items. When a band ends, I push rect.top plus the midpoint of top and the ending row. That row is the first non-text row, so the midpoint is off by at most half a row, which is harmless for a click. The row index becomes LONG so the arithmetic stays signed alongside top. As before, a band still running at the last row is not counted, so marks and middles always stay the same length.

The caller clears middles before each look, because show runs repeatedly. Before clicking it must return false if the item index is beyond the middles found. It should also wait until the menu is no longer visible. A test should pin down that the clicked item's effect happens and that the menu closes.